The list of preferred Japanese Gothic face names in the element-font code is reachable from other translation units, though it exists only to help build element fonts. FontStyle also carries an equality operator. The module's interface should expose only what callers actually need.

Today gothicFamilies has external linkage. It returns the game's own face first, then the Debian Gothic faces, and elementFont draws on it. I want that preference list kept private to this file, so I'll put it in an anonymous namespace instead of making it static. I'll also add a comment saying that a system with none of the faces falls back to the toolkit's default face. Since the file names QStringList itself, it should include <QStringList> directly. It probably got the type through the header before, and any declaration of gothicFamilies there probably needs to go, so that still needs a look.

I'm also dropping the defaulted operator== on FontStyle. Before I do, I need to check that nothing compares FontStyle values, because any such caller would stop compiling. If a test covers this, it should check that elementFont still picks the first available listed face. It should also check that a style where isToolkitDefault is true keeps the toolkit font.